When a solution search runs, it empties the solution list and then refills it while still letting the interface process events. During that time another program or connection on the same database can write to the list too, so the rows of two writers can end up mixed. The search should hold the list to itself from the moment it empties it until it has finished, so that other writers are turned away and the list holds only this search's rows.

As I read it, SearchSolutions clears Solution_List and inserts one row per product, width, ply count and offered depth. It calls the processEvents hook between steps and the progress hook once, at the last row. The delete and the inserts probably each commit on their own. That leaves gaps in which another connection can get the write lock, delete our rows or add its own. The fix is to run the whole search, from the DELETE through the last insert, inside one write transaction that commits at the end. I prefer that to deleting only our own rows afterwards, because only a held lock stops a second writer from interleaving at all. If the search fails partway, the transaction has to roll back. Otherwise the old list would be gone and the new one only half written.

The test needs a second connection whose writes fail at once instead of waiting, so I open it with a busy wait of 0. I then check that the refusal is reported as DbFault::Busy through DbError::fault(). I seed a stray row with Product_ID 99, tick two products and all sizes, and try a DELETE from the other connection twice. The first try happens at the first processEvents, right after the list is emptied, and the second comes from the progress hook. Both must be refused. Afterwards the list must hold exactly 2 × 1 × 2 × 2 rows, none with Product_ID 99. That shows the old row left with the emptying, inside the same transaction.